When a process is reaped while the Linux process API is asking for its exit code, the query can throw an exception instead of giving an answer. A process that disappears mid-query should be reported as ended, and the call should never throw. Callers poll exit codes while other code reaps children, so a transient race must not crash them or be mistaken for a live process.

The exit-code query reads /proc/<pid>/stat through read_stat and treats a 'Z' or 'X' state as ended. The probable flow is that it first checks the process exists, then reads the stat record. read_stat currently uses a binary std::ifstream with istreambuf_iterator. If the process is reaped after the open succeeds, the read fails with ESRCH. The stream layer then surfaces that as badbit, or possibly as a thrown exception, depending on the library. The query escapes as an exception rather than a plain "no record" answer. I want the read failure to be an answer. So I rewrite read_stat with open(2) and read(2) in 512-byte chunks, retrying on EINTR. A negative read returns nullopt and end of file returns the record, and the descriptor is closed in both cases. With fstream and iterator gone, I drop those includes. The caller's handling of a missing record as ended probably already exists, but it still needs a look.

The test has to provoke the window between the lookup and the read. It runs 300 lives. Each forks a child that exits at once, opens a handle, and starts a thread that waitpids the child. It then polls get_exit_code_process up to 100000 times until the code leaves kStillActive. It asserts that nothing was thrown and that the final code is not kStillActive. It tolerates a null handle when the child is already gone before open_process, and it joins the reaper before asserting. That needs thread and exception headers.